Large or deep scenes are a problem for the graph today. Pulling a plug at the end of a long chain of connections, or propagating a change down one, recurses once per link and can exhaust the stack. Connecting plugs into a loop leaves evaluation with no stopping point. Finding, naming, deleting and disconnecting nodes all scan the whole scene, so building big scenes gets slower and slower. Graphs of any depth should evaluate and propagate changes reliably. A cycle should still be allowed, but connectAttr should warn and name the plugs around it. Scene bookkeeping should stay fast as scenes grow.

Right now `pull` calls `pullRelated`, which runs `pullConnection` for each related incoming connection. That probably pulls the source in turn, so every link in a chain adds stack frames. Nothing stops the loop when the chain comes back to itself. `changed` has the same shape. `propagateFrom` calls `changed` on each downstream destination. `waveDepth` and `waveDirtied` only stop the same (node, top attribute) pair from being dirtied twice; they do nothing about recursion depth. Around this, `findNode` walks `nodes` linearly. `uniqueName` calls it for every candidate suffix starting at 1. `deleteNode` scans every connection in the scene, and `disconnect` scans the whole connection list to find one entry.

I'll replace the recursion in `pull` with an explicit stack of frames. A frame is expanded first: `sourcesOf` pushes the sources of connections related to the plug. When the node must compute the plug, it also pushes sources feeding inputs that affect its top attribute. On the second visit the frame is evaluated by `evaluateOne`. Plugs are keyed by a hashable `PlugId` (node pointer plus `plugKey`). An `active` set marks plugs currently being evaluated; meeting one again is the cycle, and that read simply keeps the current value. A `settled` map records status per plug for the outermost pull, so the inner `pull` calls that `pullConnection` still makes return at once. I considered adding only a visited set to the recursive `pull`. That would stop infinite loops but still overflow on deep acyclic chains, so the explicit stack is the better choice.

There are a few edge cases. `settled` has to be forgotten on any change, so `changed` clears it. It is also cleared when `evalDepth` drops back to zero, so nested pulls started from inside a compute share it. `changed` becomes a work list with a local `seen` set and a local `dirtied` set, so `dirtyTop` and `addTargets` push work instead of recursing. Names get a `byName` map. `uniqueName` also keeps a per-base hint in `freeSuffixFrom`: the number from which to start searching. `releaseName` lowers that hint when a name is given up. It ignores names with a leading zero, which `std::to_string` never produces, and suffixes longer than nine digits, so `stol` stays in range. `renameNode` and `deleteNode` must keep the map in step. Both also reject a node whose map entry is a different object.

For connections, `connectionAt` maps each connection to its list iterator. `deleteNode` collects only the node's own `incoming` and `outgoing`. `disconnect` finds the connection through `incomingConnection(dst)` and returns `kInvalidParameter` if its source doesn't match. This relies on a destination having at most one source, which the connect rules give. `deleteNode` searches `nodes` from the back, since scenes are cleared from the back.

For the warning, the connect code can't make cycles an error, because cyclic graphs must still load. So I'm adding `cycleThrough`. It runs a breadth-first search from dst along outgoing connections and, inside a node, from an input to the attributes it affects, remembering each plug's parent. When it reaches a plug related to src, it reads the path back as the cycle starting at src. The header needs the declaration. The connectAttr command calls it after a successful connect and uses `MGlobal::displayWarning` to report the plugs joined by arrows.

Tests should cover these cases:
- Pulling the end of a very long chain returns the right value without crashing.
- A change at its head dirties the tail.
- A two-node cycle connects with a warning listing the plugs, and a pull on it terminates.
- After deleting or renaming a node, its number is reused as the lowest free one, and `findNode` resolves both old and new names correctly.
- Disconnecting with the wrong source fails.
- Deleting a node removes all its connections.